In the event editor and the schedule dialog, pressing Tab inside a date or time field steps through its day, month, year or hour and minute parts instead of moving to the next control, so keyboard users cannot walk the page. The schedule dialog's "Recur till" date also uses a different display format from the events page. Tab should leave these fields like any other control, and both dialogs should show dates the same way.

The events page, the `timePicker` helper and the schedule dialog all create plain `QDateEdit` and `QTimeEdit` widgets. A `QDateTimeEdit` handles Tab itself to move between its sections, so focus stays inside the picker until it passes the last section. I want one small pair of subclasses, a date picker and a time picker, in a shared header. Fixing this with a focus-policy tweak or an event filter at each call site would spread the fix around and is easy to forget on the next picker. `timePicker` still returns `QTimeEdit*`, so its callers do not change. In the schedule dialog I also switch `FinDatePicker` from the system short format to `PageStyle::dateFormat()`, which the events date picker already uses.

Shift+Tab needs the same handling as Tab. The calendar popup and arrow-key editing of sections must keep working. A test should press Tab repeatedly starting from `cfgEvEdit` and check that focus follows the expected order: type combo, checkboxes, date, time, and so on through the grid to `cfgOkButton`. It should skip the custom sound edit, which is disabled for an Open URL event. Since focus can land on a child widget, the check should accept a descendant of each expected control.